Putting a saved setup copy back on the adapter reports failures badly. A file that cannot be a setup file is refused with a bare message, not the structured failure used elsewhere. The unfinished-update lookup shares the same loose problem string, so a record that cannot be read is not clearly told apart from no record. The aim is consistent failure reporting for this step. Behaviour for the user must not change.

Today PutBackSetup declares a local problem string and passes it to CheckSetupCopy. On false it builds a BadInput failure with IDS_SETUP_NOT_PUT_BACK. After logging in it reuses that same string for FindUnfinishedUpdate, and it shows IDS_UNFINISHED_NOTE whenever the optional that comes back holds a record. Any read problem is silently left in the string. CheckSetupCopy, FindUnfinishedUpdate, SaveSetupCopy and CreateWorkFolder are moving to Result returns across the project, so this caller has to follow. The refusal now takes the checker's own failure and tags it with As(IDS_SETUP_NOT_PUT_BACK). Whether the checker reports the same kind as the old BadInput still needs a look, because exit status is derived from the failure in other places.

FindUnfinishedUpdate now yields Result<optional>. Here I deliberately ignore an unreadable record. The copy goes up whatever the record says, so the note is shown only when the result is good and holds a record. I leave a comment saying so. The full update, by contrast, stops on an unreadable record. Tests should cover three cases: a bad setup copy is refused before reserving or logging in; a readable record shows the note; an unreadable record does not block the put-back.